When a base file gives a web user a templates filter ("TF") or a subset name ("SG") that can't be used, nobody is told, and the line is not pointed to. Opening the base should report each such right with its user, file and line, because such a right grants nothing.

WebUserList::Read parses the "##WebUsers" section line by line. For "SG" and "TF" it stores the raw text on the current user with SetUserText and keeps no record of where that text came from. A subset name can only be checked once the "##Subset" sections are read, and those may come after the users. So the reader can't judge the text while it reads it. It has to hand the line numbers to the caller, the base section reader, which checks them in Finish. I'm adding an optional out-vector of (user name, right, reader.LineCount()) with a null default, so the editor and the web service keep calling Read unchanged.

A user can repeat "TF" or "SG". Only the last value holds, so I erase any earlier entry for the same right and same name, compared without regard to case, before pushing the new one. I record nothing for an unnamed user. Finish should look users up by name after the list is sorted. Tests should cover refused, unknown, very long and empty texts, and check the reported codes and line numbers.